Measuring and encoding the Huffman output works only on the grammar's own token sequence. The final step should be able to re-parse the text with the code lengths of the smallest round, so that phrases are written with whichever entries cover them best instead of their own two parts. That parsed text is a different sequence with its own record cuts, and it has to be sized and encoded through the same path. The smaller of the two results is then written. Today there is no way to measure or encode anything but the original sequence.

Right now `measureHuffman` and `encodeHuffman` read symbols straight from `grammar.sequence`. They walk it record by record using `cuts.ends`. For each record, `measureHuffman` sums per-symbol bits and rounds up to whole bytes. `encodeRecord` writes each symbol's codes through the `SymbolWriter`. The grammar still supplies the symbol definitions, and the selection supplies the codes. Only the stream of symbols being written is tied to the grammar, and a parsed text carries its own stream.

So the sequence becomes its own parameter, a `std::span<const uint32_t>` next to the cuts, and both loops index it instead of the grammar's. I could have made a copy of the grammar with a replaced sequence, but that duplicates the whole grammar for nothing. Taking a span is also cheap and binds to the existing `grammar.sequence` vector. The rounds loop in the compressor keeps passing `grammar.sequence`, so its numbers should not move. The parsed branch passes its own sequence, selection and cuts. The cuts and the sequence must agree: every `cuts.ends` entry has to be within the span's size. Callers need to pair them correctly, because the loops do not check bounds.

Every caller has to be updated, probably just the compressor and whatever tests call these functions. A test should pin down two things. First, passing `grammar.sequence` gives byte-identical records and the same sizes as before. Second, a different sequence with matching cuts gets measured and encoded from that sequence, not from the grammar's. Round-tripping the parsed output through a decoder would confirm that the written records match the measured `compressedBytes`.